The character-selection state types, the barred and custom box interfaces, the box enumeration and its count, and the code-generation item interface currently live in the same namespace as the selection dialogs. They are plain data and interfaces that the options-file code, the tests and the dialogs all use. Keeping them there ties every user to the dialog layer. These types should sit in their own records namespace, and every place that names them should refer to them there. Behaviour must stay exactly the same: the same boxes, the same snapshots, and the same options file.

Right now TBarChrFrm is declared inside tavo::selection and names CharacterSelection, BarredSelectionBoxes, CustomSelectionBoxes, BarredBox, kBarredBoxCount and CodeGenerationItems without qualification. That works only because those types share the namespace with the dialog. The header mixes two kinds of thing. One is the Qt dialog: SelectionDialog, CharacterPanel, QCheckBox and QAction members. The other is the record and interface types the dialog implements and mutates. The options-file writer reaches into selection:: to get CharacterSelection, CodeGenerationItem, BarredBox and kBarredBoxCount, and it already gets CodeAttributes through engine::. The test fakes do the same. Those types now belong in records, so every mention outside that namespace has to say records::.

I could add using-declarations at the top of the selection namespace, which would leave the dialog headers alone. But that hides where the types really live. It would also let a later name clash in selection shadow them without anyone noticing. I'd rather qualify explicitly, as the header already does for engine::CodeEngine and platform::MessageBoxes. In this header that means the constructor parameters, the base class BarredSelectionBoxes, setCustomBoxes and custom_, the box-click and panel handlers, the barredBox and setBarredBox overrides, and the kBarredBoxCount array bounds in both the public members and the Snapshot struct. SelectionDialog itself stays in selection, since it is a dialog.

The same edit applies to TCustomSelectForm (its base class, constructor, setBarredBoxes and barred_), the protected SelectionDialog constructor, and its selection_ and items_ members. The options-file writer moves to records::CharacterSelection, records::CodeAttributes, records::CodeGenerationItem and records::kBarredBoxCount. The test fakes switch to records::SelectionBoxes, records::CustomBoxCode and related names. Other users, such as the .cpp files for these dialogs and wherever the dialogs are wired together, still need a look. Any unqualified use left behind will simply fail to compile, which is the useful part. One edge case: override signatures must name exactly the same type as the base, and they will once both sides say records::BarredBox.

No behaviour changes, so tests should just pin down that nothing moved. The existing fake-based tests should still log the same clicks ("custom 3", "barred 17") and keep CustomSet and BarredBoxes in step. The barred dialog's OK and Cancel snapshot round trip should be unchanged. A save of the options file should produce byte-identical output, including the barred-box flags written in box order up to kBarredBoxCount.